Several test files each carry their own small routine for reading a JSON-lines trace file back into parsed objects. Some strip the "time" field, some parse leniently and some strictly. The PortTrace tests repeat this inline as well. I want one shared way for tests to read trace files, with and without timestamps, so the copies stop drifting apart and new trace tests stay short.

Today the PortTrace tests open the trace file with an ifstream, getline each line, json::parse it, and in the first test erase "time" along with "type" and "dev" before collecting the lines. The failed-open test reads only the first line and asserts that it exists. Other test files define their own copies: linesOf in the TraceFile tests parses with exceptions off, linesOf in the traced-bus tests erases "time", and traceLines in the replay tests is a lenient copy again. I'm putting this in a support header next to temp_dir and hex_bytes. It offers readTraceLines and a readTraceLinesUntimed variant that drops "time", so every file includes the header and calls the helper. A single helper with a flag would also work, but two names read more clearly at the call sites.

The PortTrace loop becomes a pass over the returned vector. It still checks type and dev per line and still erases those two fields, then compares against the expected list as before. For the failed open I now assert that exactly one line was written, which is stricter than "at least one line" and pins down that a failed open traces once. One thing still needs a look: whether the shared reader parses strictly or leniently. The TraceFile tests check is_object on every line, so lenient parsing probably has to stay, because a parse failure there should show up as a non-object line and not as an exception.